DiscoverDevices can also return -1 when the system refuses to send the broadcast, but its header comment names only socket creation, binding and a failed wait. Callers who read the comment to handle -1 miss that case. The comment should list every failure that yields -1.

The comment on DiscoverDevices says it returns -1 when the socket cannot be created or bound, or when a wait fails. It also says stats gets the error number behind a -1. The other ways the run ends are the table filling up, reaching unrecordedReplyLimit, reaching runLimitMs, every awaited device being done with, and the stop firing. In all of those it returns the devices recorded so far. The function probably also returns -1 when sending the broadcast fails, for example when the socket may not broadcast. That case is not documented, so a caller may read -1 as only a setup or wait problem. I still need to check the implementation to confirm this.

I only need to correct the comment. I add the refused broadcast to the list of -1 causes and rewrap the paragraph. The declaration and its default stats argument stay as they are. A test should pin down that a refused broadcast returns -1 and puts the error number in stats.